The FTP publishing in the windowed program can run an after-transfer script, but `nyx publish` cannot. A site published from the command line therefore skips whatever post-upload step the author relies on. I want a `--script` option on `nyx publish`. It should run the given program after every uploaded file, and the version page counts as a file. The script text is split into a program and a list of arguments. A script that fails must make the publish fail with an error message and without the success line. A script text with no usable program is a usage error.

The test file for `nyx publish` carries its own process runner. It creates pipes with `pipe2`, forks, moves the pipes onto stdin, stdout and stderr, clears `QUOR_FTP_PASSWORD` and `QUOR_SERVER_PASSWORD`, and `putenv`s the caller's entries. It then execs `nyx publish` and polls both output pipes until they close or a 20-second deadline passes, after which it kills the child. The `nyx ftp` test has an almost identical runner with a 10-second guard, a `chdir`, and a `setenv` for the password. Before I add more cases that start nyx, I want that logic in one place.

I'll put it in a shared helper, `RunNyx` in a `nyxtest` namespace. It takes the full argument list starting at the subcommand, plus an environment description with `set`, `unset`, `cwd` and `guardSeconds`. `RunPublish` then reduces to building `{"publish", args...}`, passing `env` as `set` and naming the two password variables in `unset`. The ftp test sets its own `cwd`, a 10-second guard, and the password only when one is given. Publish leaves the guard alone, so the helper's default should probably stay at 20 seconds to keep today's behaviour. A shared `Outcome` keeps the exit code, which is -1 when the process did not exit normally, and the captured stdout and stderr. That lets existing assertions stay untouched. I considered keeping a copy in each file, but a third user is likely, and the two copies already differ only in their parameters.

On the feature side, the script text has to become a program and a list of arguments without passing through a shell. Quoted words must survive, so a temporary path containing spaces still reaches the program as a single argument. The degenerate case matters too. `--script '"" -x'` gives an empty program name. I'll treat that as a usage error: exit 2, with a message that mentions `--script`. I'll add it to the table in `UsageErrorsAndMissingFiles`.

For the end-to-end test I'll start pyftpdlib and write a small sh script that is executable by its owner. It appends its second argument to the file named by its first argument, and exits 1 when that second argument is the literal `fail`. The `--script` value is the script path followed by the quoted log path. nyx appends the remote path after the user's own arguments, so the remote path arrives as `$2`. Publishing with `--all` should leave four lines in the log: the CSS, two pages and the version page. The last line should be `/www/sito_ver.html`, which pins down that the version page also triggers the script and comes last.

For the failure path I'll reuse the same call with ` fail` appended. Now `$2` is the word `fail` as a separate argument, so the script exits 1 on the first file. The test should then see exit status 1, "Lo script" in stderr, and no "Pubblicazione OK." in stdout. The run must not report success after a failed script.

Nothing else in this file should change. The usage-error table still sends a config entry plus `QUOR_FTP_PASSWORD=x`. The server publish test keeps its checks that a second upload without `--yes` exits 1 and that one with `--yes` exits 0. The runner still leaves stdin as an open pipe, so a nyx that unexpectedly waits for input is caught by the guard rather than hanging the suite.